Hex-encoding of bytes is written out by hand in several places. This file keeps its own digit table and loops for JSON `\u00XX` escapes and `_hex` fields. The notes code has a private spaced/unspaced byte dumper, and the other JSON writer has its own per-byte loop. They should share one output path so the hex output stays identical everywhere and is easy to maintain.

Right now `json_text` builds a six-byte `\u00XX` escape from a file-local `hex_digits` table for control characters below 0x80. `json_hex` walks the string and emits two digits per byte from that same table. Elsewhere, the note dumper has a static `out_bytes_hex` with a `uint32_t` count and an optional trailing space, and another JSON writer loops `out_hex(bytes[i], 2)`. That is four copies of the same idea. I'll promote `out_bytes_hex` into the output module with a `uint64_t` count and the `spaced` flag, driven by its `hex_pairs` table so each byte is a single `out_bytes` call. Then I'll delete the local one in the notes code, and drop `hex_digits` here.

In this file the escape becomes `out_str("\\u00")` followed by `out_hex(c, 2)`. I still need to confirm that `out_hex` pads to exactly two lowercase digits, as the old table did. `json_hex` needs `strlen`, hence `string.h`. Widening the count from `uint32_t` is harmless for the note sizes. Tests should pin down control-character escapes such as `\u001f`, that `_hex` output is unspaced lowercase, and that property data keeps its trailing space after every byte.